Plain text in templates stops being delivered unchanged at every "<". That includes a "<" that cannot open a tag or close tag, as in "a < b" or "x<5". Such text is read token by token when it could be passed straight through. The fast plain-text path should carry on past any "<" that is plain text for whoever is reading it. The loader and the executor differ on one case: "<!" may open a comment for the loader only.

Today plain_run ends the run at the next "<" found by memchr. It also cuts at an embedded NUL, trims the blanks before the cut, and checks every character so that no blank run is longer than kMaxWhiteSpaceChars and no word is longer than kMaxTokenChars. Any "<" therefore drops us out of the verbatim path, even in ordinary prose with comparisons in it. I want the run to go on past a "<" unless that "<" may start something. That is the case when the next non-blank character could begin a "kiv" name, is "/" followed by such a name, is another "<", or is the end of the text. For the loader only, "!" also counts, because it may open a comment; the executor takes "<!" as plain.

Because the answer depends on the reader, I am adding a TextReader parameter instead of guessing. Both callers need updating: CommentStripper passes Loader and execute_block passes Executor. Runs can now be longer, so checking the limits character by character gets slower. I will sample every limit+1 characters and measure only the runs that cover a sample. Tests should cover "a < b" kept verbatim, "< kivIf" and "</ kiv" stopping the run, "<<", a trailing "<", "<!" for each reader, and overlong runs found across a plain "<".